The check that refuses an output path naming the input file in different letter case only covers paths written directly inside the folder. A path that goes through a folder that does not exist and then ".." back, such as "nosuch/../IN.BIN", should be refused the same way. Otherwise the output could land on the input.

Today the FailedJob test builds each output as dir_ plus a case-flipped name ("IN.BIN" when encrypting, "IN.ENC" when decrypting). It expects the "Output file name matches the name of the input file." error with "(error: 5/206)" and no output file afterwards. It never tries a path with "..". Path handling elsewhere now treats ".." textually, the way Windows does: a missing folder followed by ".." names the file in the parent. So the name comparison has to see through that too. I'm making the test pin down that behaviour instead of assuming it.

I'll wrap the existing encrypt/decrypt loop in an outer loop over two folder pieces, "/" and "/nosuch/../". The path gets built from dir_.path() with string concatenation rather than the / operator, so the literal ".." stays in the path the job receives. Both cases must give the same refusal and leave no output file. The check must not create "nosuch" either, though this test only checks that job.out does not exist afterwards.